Statistics passes now write through a rollback journal that syncs to disk so a pass survives a power cut. The unit tests never cut the power: they stop passes by throwing. Syncing only slows them down, so test runs should skip it while keeping the same write order.

The test program's main creates a temporary home per process and points XDG_DATA_HOME and GALLOPEX_HOME into it. It defaults QT_QPA_PLATFORM to offscreen, builds the QApplication and runs every gtest. Now runResultsIndexPass opens a RollbackJournal before touching any file and commits or rolls back at the end. Pass recovery plays the journal back at startup. To hold across a power loss, the journal syncs what it writes. The tests stop a pass by throwing, either through the record write hook or through errors from the pass, and then check which bytes landed in which order. Syncing adds nothing to that check and costs time on every pass the suite runs.

I turn syncing off once, globally, with RollbackJournal::setSyncToDisk(false) in main, before the QApplication and the tests. A switch in each fixture would have to be repeated wherever a pass runs, and it would be easy to miss one. Setting it first guarantees that no journal is opened while syncing is still on. I still need to check that the switch only drops the sync calls. It must not change the write order, the journal flush, or the deletion of the journal file, because the play-back tests depend on those. The existing journal tests should keep passing unchanged.